The pixmap-buffer churn test in the pixmap buffer suite is too loose to catch a driver that stops reusing released buffers. Its pixmap sizes are scattered over so many size classes that there is little reuse to expect. The cache limit it checks against and its "fewer than half newly created" bound leave a lot of slack. I want the test to churn pixmaps of differing exact sizes that fall into a small set of size classes, and to hold the driver to a much tighter bound on buffer creation and cached bytes.

Today churnPixmaps derives width as 64 + (i * 37) % 500 and height as 48 + (i * 53) % 400, so sizes wander over a wide range and land in many size classes. A cache keyed on size class then rarely has a match. That is why the test can only demand that made stay below kPixmaps / 2, and a reuse regression could slip under that. I'll keep every size distinct, so reuse still has to work across sizes that differ slightly. The sizes will come from a few bands plus a small jitter: width is 100 + (i % 6) * 60 + i % 7 and height is 80 + (i % 5) * 50 + i % 3. That gives thirty band pairs, which is a few dozen size classes. The largest pixmap is 406 by 282, well within uint16_t. The width and height pair only repeats after 210 iterations, so I should check that kPixmaps stays within that if the comment's claim that every size is different is to hold.

With reuse now expected most of the time, I'll tighten the assertion to made < kPixmaps / 4, keeping the "released buffers are not reused" message. I'll also lower kCacheBytes from 24L << 20 to 16L << 20. It needs a look against the driver's actual cache byte limit so the test checks the real bound rather than a looser one. The check on live_dumb_bytes minus the screen's bytes and the reset check stay as they are.